When the recharge order list opens while the card page is still working through earlier orders, the list never reflects what that work does. An order the page loads or settles in the background still shows as failed, and the list's balance is stale. The list should update on its own so users don't retry a load that has already gone through.

Today handleBtnRecharge builds the records page, copies in the seid and, for the orders view, a one-time snapshot of m_flow->cardBalance(), then pushes it. After that the list knows nothing of the flow. If the flow's pass over earlier orders is still running, the list keeps its first reading, with the order marked failed and the old balance. Its limit check then works from a wrong balance and a wrong loaded sum.

Rather than having the list poll, or having the flow reach into the page, I'll connect the flow's balanceShown and ordersChanged signals to the steps object, and only when orders is true. The list's reload has to wait behind any step already running, and it must keep the old rows until the new ones arrive. The steps side needs that support. A test should open the list before the pass runs, then check that the row ends as 交易成功 with balance 200, loadedSum 0, and the card loaded once.